Building an ApplicationInstall by naming only the fields a caller cares about, such as the name and bundle identifier, can draw missing-field-initializer warnings. Partial initialization should compile cleanly, with the unnamed fields empty, so callers and tests can stay brief.

ApplicationInstall is a plain aggregate of strings, a vector of URL schemes and a PlistValue::Dict. Its comments already treat empty values as meaningful: an empty containerIdentifier means a new random UUID, and an empty displayIdentifier leaves SBDisplayIdentifier out. So callers naturally skip those fields. When a caller does that with a designated or brace initializer, compilers that check for missing field initializers can warn, even though each member would be value-initialized to empty anyway.

I plan to give every member an explicit empty default initializer. These compilers do not flag omitted fields that have a default member initializer, and the struct stays an aggregate, so designated initialization keeps working. I prefer this to a constructor, which would break designated initializers, and to a local warning pragma, which would have to sit at every call site. The values do not change, since everything was already empty by default. Other aggregates, such as SBApplication, probably deserve the same check. A test should build an ApplicationInstall with only some fields named, compile it under the warning flags, and confirm the rest are empty.